Today a tariff file fetched from the message centre replaces the tariffs in force whatever it holds. An empty file, or one with no tariff in it or a tariff without a phone number, silently takes over. After that, sending works from nothing usable, and the next send may even be refused for want of tariffs. Such a file should be turned down instead. The old tariffs should stay, the user's log should say which file was unusable and why, the call should still send, and the file should be asked for again on the next call.

Separately, names in the centre's program version list that carry blanks around them are fetched under the wrong name. They should be fetched under the same bare name the version is recorded under.

Most of the caller tests use throwaway bytes for tariff files, such as "old", "seven" or "tariffs V". They pass because the receive path swaps whatever arrives into "tariffs.brc" and records its base name as the tariff received last. Nothing checks that the file holds a tariff. The main window then reloads from it, and as the sending-side test suggests, an empty file from the centre leaves the program with no usable limits. The cause is simply that a received tariff file is trusted on its bytes having arrived.

What I want is for an unusable file to count as a failed receive, but a soft one. The receive path already has a hard failure for a file reported but never written. That path ends the call with ceFileNotPlaced and forgets the remembered tariff name. I don't reuse it. A bad file from the centre is no fault of this line, and the point is that the call goes on to send with the tariffs in force. So the call returns 0 and the last window line is still kSent. The remembered name stays what it was ("tariffs6"), BRCNames stays empty, and "tariffs.brc" keeps its earlier contents. Keeping the old name means the next call asks for the same file again. Once the centre mends it, it is fetched and kept, and Window.Tariff becomes "tariffs7".

The user needs to know why. The log line reads "Soubor s tarify tariffs7.brc z centra zpráv nelze použít (…); platí dosavadní tarify.", with the reason in the parentheses. I want the test to pin three cases. The first is an empty file. The second has only a comment and a stray key outside any section, and both of these should say "neobsahuje žádný tarif". The third is a section with no PHONE, which should name the section, as in "[Tariff7] has no PHONE". The temporary ".~received-*" file must also be gone after a rejection, just as after a good receive.

Because real validation rejects the placeholder bytes, every existing test that puts a tariff file needs a real one. A small helper that builds a numbered tariff keeps the fixtures distinct, so assertions like "tariffs.brc became the third one" still tell the files apart. That includes the test where Adresa.dat, Vemlor and Vemlor.ini all stand in as tariff files, and the permissions and hang-up tests.

The version list issue is related only in being about trusting what the centre sends. Entries like " news.txt=2.0" or "\t readme.txt\t= 1.5 " are probably recorded trimmed, since the settings file drops the blanks. But the name as written, blanks and all, is probably what gets asked for, so the fetched file and the recorded version do not match. A name that is blank after trimming (" =3.0") should be skipped. The test should check three things. Each file lands as "_name" with the content of its bare-named source. The recorded versions are "2.0", "1.3" and "1.5". The programs-folder receives, which I pick out of the centre log by their "Caller_ReceiveFile(" prefix and ", 5, abort)" tail, are exactly version.ini and then the three bare names.

A second call on the same list should ask for version.ini only. That proves the names fetched and the names recorded agree, so nothing is fetched twice.